Music handed to the player from outside its dashboard arrives inconsistently or not at all. This covers the command line, a second launch, the desktop's media controls, and files dropped on the playlist. All of these should add entries the way "Add" does: folders expanded, playlists read, duplicates removed, and optionally start the first item.

The main window header owns the collaborators as unique_ptrs: PlaylistCommands, PlaylistKeeper, Transport, NowPlaying and the rest. Each has a forward declaration and a reference accessor. Nothing there is responsible for taking paths, folders, file:// URLs or playlist files from outside and turning them into playlist entries. So each entry point would have to reimplement that itself. I want one owner, a PlaylistAdder built from the jukebox and the Transport, so that with Start::First it can select and play the first item. It sits next to the other members, gets a forward declaration and gets a playlistAdder() accessor so other code can reach it. I'd rather have this than fold the logic into PlaylistCommands, because the sources differ from the dashboard's own actions, and a static expand keeps parsing testable without a window.

Construction has to come after transport_ in the constructor, and the drop target wired to the playlist needs the adder. The tests should pin down how m3u and pls are read: relative paths resolve against the list, comments and BOM are skipped, web addresses are dropped, latin-1 lines are kept, and pls uses numbered order. They should also check expand over folders, URLs and nested lists, and that missing items are reported.